While repairing a package, member extraction writes into an output folder that nothing keeps hold of. If the folder is moved, renamed or deleted partway through, extraction can fail confusingly or write partial results. The folder should stay held for the whole extraction.

Right now RepairMembers passes the folder path straight to ExtractMembers, along with logPath, the member entries, the package and the view. Nothing ties that folder to the running repair, so each write during extraction trusts that the path still points at the same place. Checking before each write would still leave a gap between check and write. Taking hold of the folder once, just before extraction, closes that gap. I plan a HeldFolder type whose Start(folder) returns a shared_ptr. I pass the raw pointer into ExtractMembers as a new trailing parameter, and the local shared_ptr keeps it alive until RepairMembers returns.

ExtractMembers needs the new parameter, and every other caller has to be updated too. It should probably accept nullptr so callers that hold nothing keep working. I still need to decide what Start does when it cannot take hold of the folder, whether it returns null or reports an error; the call site should behave sensibly either way. A test should show that extraction goes through with the folder held, and that a missing or unreachable folder is reported cleanly rather than producing partial output.